Zooming the distance axis with the mouse wheel drifts: after many notches in and back out, the distance under the pointer has crept away from where it started. Each notch should also change the scale by a similar ratio rather than a fixed slider step, so zooming feels even.

Today `zoomDistanceAt` moves the `qxscale` slider by the number of notches. It then sets the left border from `leftBorderKeeping`, which reads `intervalEnd(column)` from the geometry before the step. That is the distance as the column currently shows it, rounded to its interval. Every notch re-reads that rounded value, and the border box probably rounds again, so the errors pile up over a run of notches. I now take the distance once, at the first notch in a column, and keep it in a `ZoomAnchor`. I pass it to `zoomDistanceAt`, which now steps by ratio, so the border is worked out from the same exact distance each time. Re-deriving the distance per notch from the current view would keep the drift.

The anchor has to be dropped when the pointer moves to another column, or when something else changes the left border or distance scale, such as typing, dragging or fitting. So after each zoom I store the resulting `leftBorder` and `distanceScale` and compare them at the next notch. At a slider end the zoom returns early, and the stored values still match the view. `leftBorderKeeping` loses its only user and can go. Tests should check the expected scales per notch, and that 20 notches in and 20 out return to the start scale with the same distance under the pointer.